Wrapped text with a very long run of characters and no spaces, such as a pasted hash or a paste of 100,000 "x", makes shaping and line breaking take time that grows with the square of the run's length. The UI stalls. Such text should wrap quickly while still rendering and editing correctly.

The shaper only finds break opportunities at spaces and similar characters, so one huge unbroken run gets broken in quadratic time. I want a helper in the utf8 header that returns the text with a zero-width space inserted every `every` characters (default 16) inside runs without a space. A space, tab, newline, U+3000 or an existing U+200B resets the count. The helper must never split a cluster, so it skips a position when either neighbour is a joiner, a variation selector, an emoji modifier, a regional indicator, a tag character or a combining mark. Invalid bytes count as U+FFFD. I apply it only when a wrap width is set, in both plain_layout and rich_layout. Rich highlight offsets have to use the lengthened span size too.

The inserted bytes shift every layout index. Callers such as TextInput need to map between their own offsets and layout indexes, so the helper optionally reports the original byte offsets where it inserted. A public constant gives the three bytes per insertion. An offset at an insertion point maps to after the inserted space, so the caret sits at the start of the next line. Tests should check the output spacing, that nothing is inserted next to flags, ZWJ sequences or combining marks, that the reported offsets are correct, and that short runs come back unchanged.